The test sources don't match the project's formatting style. Anonymous struct braces sit on the same line, and long expressions are wrapped by hand in inconsistent ways. Running the formatter over the tests produces churn. The tests should be brought into line with the formatter's output so that future edits show only real changes.

In this localization test, the table of cases opens its anonymous struct with the brace on the same line as `const struct`. The final `EXPECT_EQ` also breaks in the middle of a call chain, leaving `->value(...)` hanging under an odd indent. The formatter's rules probably put the brace on its own line for struct definitions. They also prefer to break after the first argument of `EXPECT_EQ`, so the `loadLanguageTable(...)->value(...).toString()` chain stays intact on the continuation line. The other test files need the same treatment: include sorting, lambda argument layout, template declarations and long initializer lists.

This is purely layout. The comparison against `LocalizedText("IDS_BR_132")`, the French/English choice and the case fields stay identical, so no behaviour changes. I'm not hand-tuning this. I'll take whatever the formatter emits so that rerunning it yields no diff. The existing tests passing unchanged is the check that nothing semantic moved.